When a page cannot be opened or no e-mail program starts, the message is written straight into status panel 1. It overwrites whatever more important notice is already there, such as a write failure or the reason a command stopped. These side failures should only show when nothing weightier is already being told.

Today openPage and startEmail assign their text directly to session.form1.StatusBar1[0]. Nothing records what kind of notice panel 1 holds, so a trivial "page could not be opened" replaces a stop reason or a failed file write that the user needs to see. Elsewhere, runCommand is moving to a posting routine in core/Notices.h that weighs notices by kind, and Form1 gains a StatusBar1Notice field meant to be set only through that header. If these two helpers keep writing the array, they bypass the ordering and leave the recorded kind out of step with the text.

So I'll route both through core::postNotice with NoticeKind::Hint, the lowest real kind. I'll keep the message texts exactly as they are. That means including core/Notices.h here. A test should pin down two things. A failed page or e-mail start after a WriteFailure or Reason notice leaves the stronger text alone. With an empty panel, the hint text appears and the kind becomes Hint.